In the play window, pressing Space while one of its buttons has the keyboard focus (for example after tabbing to Stop) does not play or pause. The focused button takes the key and presses itself, so the user gets the wrong action. The window's own keys should win over the focused control: Space should play or pause whatever has the focus, and the focused button should not be pressed.

Today the toolkit delivers a key press to the focused control first and only passes it up to the window if the control leaves it unused. A push button uses Space, so with Stop focused, Space presses Stop and never reaches the play window's play/pause key. The fix belongs in the shared window layer. It is one application-wide event filter that catches the first delivery to the focus widget and offers the key to the top-level window's own keys before the control sees it. The alternative of adjusting each window or clearing button focus is piecemeal and would leave check boxes and other controls with the same problem. The filter has to leave alone the same event on its way up to the parents, and it has to ignore windows that are not ours and the case where the window itself has the focus.

The test for the play window pins this down. It opens a tone, pauses it, makes the window active, focuses kPlayStop, and sends Space to the focus widget. It expects the window to be playing, not stopped.